Several test files each carry their own copy of the same boilerplate for running a plant under virtual time. Each sets the module path, plant path and virtual-time flag, calls runPlant, and captures the exit code, output and errors. That duplication should go, so the run directory test and its siblings share one way of doing it and stay in step.

In this run directory test, runDemo fills in options.modulePath from DEDADO_MODULE_PATH and plantPath from the demo plant in DEDADO_EXAMPLES_DIR. It switches on virtualTime, runs runPlant into two ostringstreams, and packs code, out and errors into a local Outcome struct. The main-job and report tests repeat the same sequence with their own plant paths. Any change to how a virtual run is set up would have to be made in each file.

I'll pull that into a shared helper taking the options and a plant path and returning a VirtualRun that holds code, out and errors. Here Outcome needs no extra members, so a plain alias is enough. The main-job and report tests derive from it to keep their says/timeOf or report fields. The options are passed by value and moved in. The existing tests should pass unchanged, which shows the helper sets the same fields it replaces.